Converting double-byte text to its ASCII form and classifying lines for routing is slower than it needs to be. For every double-byte character, the ASCII conversion recomputes the character's class and, for symbols, searches a list. The three line tests (memo separator, schedule shape, time sum) each walk the same text separately, although the router usually wants all three answers for a line. I want the same results as today with less repeated work. Callers should be able to get all three line answers from a single walk, and the existing individual tests should keep working.

Today AppendAsciiForm copies single bytes straight through. For every double-byte character it calls CodeAt and then CharClass. A class 3 code goes through AsciiOfClass3. A class 2 code goes through a linear search of the kSymbols list. That work repeats for every character, even though the answer depends only on the two bytes. The three routing tests each walk the text on their own. HasMemoSeparator and LooksLikeTimeSum go through AnyDbcsByChar. LooksLikeSchedule steps with DbcsAt and also counts half-width blanks. A caller that asks all three questions walks the line three times.

For the conversion, I keep the decision logic intact and move it into a helper, AsciiFormOf, which returns 0 when a code keeps its two bytes. I then precompute its answers once into a static table. Every symbol in kSymbols has lead byte 0x81, and the full-width digits and letters should sit under lead 0x82. So the table only needs two rows of 256 trail bytes, indexed by lead minus 0x81. Any other lead byte gives 0. I could memoize on the full 16-bit code, or sort kSymbols and binary-search it, but a 512-byte table is smaller and the lookup has no branches beyond the lead test. One assumption still needs checking: that CharClass never reports class 3 for a code outside the 0x81 and 0x82 rows. If it does, those codes would silently stop converting. Building the table through AsciiFormOf keeps a single source of truth instead of a hand-written array. The static local is built once and is thread-safe under C++11. The trail byte is read with Byte(in, i + 1). I need to confirm that Byte handles a lead byte at the very end of the input the way CodeAt did before.

For the line tests, I fold the three walks into ScanLineTraits, which returns a LineTraits struct with the three flags. The struct is declared in the header so routing code can call it once per line. The old functions become thin wrappers, so existing callers keep working. Inside the walk, a half-width space or a byte from tab to carriage return sets blank. A full-width digit sets digit, and the full blank sets blank. Any other double-byte code sets other, and a switch then marks separator, unit or operator. Skipping the switch for digits and the blank changes nothing, because none of those codes appear in it.

There are trade-offs. A caller that wants only HasMemoSeparator now walks the whole line instead of stopping at the first match. I accept that because the point is for the router to use the combined call. I still need to find where the three tests are called back to back and switch those places to ScanLineTraits. I also need to check that AnyDbcsByChar stops at NUL and steps over double-byte pairs the same way the DbcsAt loop does. If it doesn't, HasMemoSeparator and LooksLikeTimeSum could differ subtly on odd input.

Nothing else in the header needs to change, and HasArithmeticSymbol and IsDigitText stay as they are.

Tests should compare AppendAsciiForm against the old per-character logic for every trail byte under leads 0x81 and 0x82. They should also cover a full-width letter, a symbol not in kSymbols, a lead byte at the end of the input, and an embedded NUL. For ScanLineTraits, each flag should match the old function on a set of lines. That set should include ones with only half-width whitespace, time sums such as digits with a time unit and ＋, and lines that carry 、 or ヽ.